The picture decoder tests decode whole JPEG and BMP files in their own test, but the skin loading tests already decode whole pictures of both kinds. That duplicates coverage and adds upkeep. Drop the duplicated decoding check while keeping the guarantee that a missing file is refused with an error. Also note where whole-picture decoding is covered.

Today DecodesJpegAndBmpFiles writes an upper-case "a.JPG" and a "b.bmp" into a TestFolder. It loads each through PictureDecoder::LoadPicture and checks for a 40 by 30 size and a green value near 160. Its last check is that loading "missing.jpg" throws IoError. The skin loading tests probably already decode both formats from files, so the size and colour checks add little here. The missing-file check is the one piece with no other home in this file, and it should not be lost.

I will delete the whole-picture test and move the missing-file throw into RefusesDamagedData, since it is another kind of refused input. A const TestFolder is enough because nothing gets written; Path only builds the name. The comment above that test should mention the missing file and point readers to the skin loading tests for whole-picture decoding. I still need to confirm that those tests cover a JPEG with an upper-case extension and a BMP. If they don't, the case-insensitive extension handling loses its test, and I would add it there instead. The Encoded helper is still used by the remaining checks, so it stays.